The output path checks the monitor source against bare numbers: 5 stands for the synth output and 6 for the control output. The same kind of magic numbers appear across the input callbacks. Anyone reading or editing the code has to know the setup dialog's list order to follow these checks. The checks should name the source they test, and the monitor header's include should point to its new engine location.

Today SendToSynth passes a message to MonitorShortMessage when ReadShared(s.Options.MonitorSource) == 5, and SendToControl does the same when it equals 6. These values only make sense beside the order of the setup dialog's list. The options record is getting a MonitorSourceValue enum that follows that order: nothing, In1, In2, an unused separator entry, In3, synth out, control out, thru out, keyboard, program messages. So 5 maps to kMonitorSynthOut and 6 to kMonitorControlOut. Since the enum's underlying type is uint8_t, comparing it against the stored uint8_t behaves exactly as before. I'm changing only the names, not the values.

The monitor header is also moving from services/monitor.h to engine/monitor_feed.h, so this file's include needs to follow it. The input callbacks and the dispatcher get the same treatment. The dispatcher also drops its own local kMonitorProgramMessages and uses the enum's. Nothing here should change behaviour. Existing output and monitor tests ought to pass without changes, and a static check that kMonitorSynthOut == 5 and kMonitorControlOut == 6 would hold the list order in place.